The trailing comment on the "pos:" entry in the Keywords table has been split by the formatter across two lines, ending "top or" and then "bottom". It is hard to read and only explains one field. A clear comment is wanted that names every field of the entry, so readers can understand the keyword's format.

Right now the "pos:" row in Keywords carries an end-of-line comment that is pushed to the far right and wrapped, so "side: top or" sits on one line and "bottom" on the next. It documents only the side field and says nothing about the other values the "iiiii" argument spec takes, nor about the ordering hint {2, 0, 1}. Just widening the comment would fight the line-length limit again, and the formatter would probably rewrap it.

I'll move the comment onto its own line above the entry and list the fields it covers: x, y, side (top or bottom) and angle. The table entry itself, with its handler &R::PartPosition and arguments, stays exactly as it is, so behaviour doesn't change and no test is needed. The one thing to check is that the field meanings in the new comment match what PartPosition actually reads.